When a run fails on a picture, the failure line prints that picture's number text and address as raw page bytes. The pages of a Russian catalogue are Windows-1251, so on a UTF-8 terminal any Cyrillic in them comes out garbled. It should come out as readable letters.

DescribeFailure builds its "picture ... #index in cell N, address" line by passing picture->numberText and picture->address straight to Printable. Both strings are bytes taken from the catalogue page. In a Russian catalogue those bytes are Windows-1251, not UTF-8, so every Cyrillic character arrives as an invalid UTF-8 byte. Since the rest of the system works in UTF-8, I want both fields turned into UTF-8 before Printable sees them. Printable itself I leave as it is.

The new windows1251 header provides Utf8OrWindows1251. It leaves valid UTF-8 unchanged and reads anything else as Windows-1251, which is what I need. A page that is already UTF-8, or plain ASCII, comes through untouched. A 1251 page gets decoded, and decoding never fails, so this can't throw while we are already reporting a failure. Doing it unconditionally in DescribeFailure is simpler than asking each caller to convert. The CLI's error line gets the same treatment separately. A test should feed a 1251-encoded address and check that the line shows the Cyrillic text.